The export definition dialog tests hard-code how many formats the format combo box lists: 8 when exporting and 4 when importing. Those numbers are really facts about the exchange format table. Adding or removing a format, or giving a format a reader, would break the tests even though the dialog still behaves correctly. The tests should derive the expected counts from the format table. Export should offer every format, and import should offer the formats that can be read.

Today the dialog test checks that cboExportFormat holds 8 entries in the export case and 4 in the import case. The surrounding work moves writers onto a shared format description: writers are built from a TExchangeFormat, and ExchangeFormats() lists the formats. Once that table is the single source, these literals duplicate it, and they will drift when a format is added. The exchange window tests that assert on the dialog's offered formats have the same literals and need the same treatment.

I'll include the formats header and compute the expected counts from ExchangeFormats(). For export that is simply its size, cast to int to match count(). For import it is the number of entries whose MakeReader is non-null. I'll count those with std::count_if, which needs <algorithm>. I'm using the table rather than a fresh constant, because a new constant would just move the duplication elsewhere. The test should still pin the behaviour that matters: export lists every format, and import lists only the readable ones. The other assertions (no initial selection, index 1 after loading Format=1, 20 available fields) stay as they are. One thing to watch is that count_if returns a difference type, not int, so the comparison with count() should be checked so it doesn't trigger a sign or width warning.